When the program is stopped partway through saving its notes, the scratch files it was writing stay behind. They pile up beside the real notes. Startup should clean them up, as it already does for interrupted copies and compactions, but never while another copy of the program is running.

At start, BarrerCopiasInterrumpidas removes what interrupted copies and compactions left behind, along with their journals. That covers the scratch copies beside bdPluva.mdb and bdRespaldo.mdb, bdPluvaTem.mdb, the safety copies' scratch files in Seguridad, and whatever the in-progress list from core/archivos.h still names. It touches nothing while another copy of the program runs, because a scratch file belongs to the copy writing it. The notes in core/notas.h probably save through a scratch file as well, but the sweep does not know about them, so a save cut short leaves them behind for good. I will add them to this same sweep rather than give the notes a cleanup of their own. That way they follow the same rule about other running copies.

The header comment has to name the notes too. The sweep itself also needs a look, to match exactly the pattern of the notes' scratch names and never the notes themselves. Tests should show three things: a leftover scratch file goes away at start, it is kept while another copy holds the program open, and the real notes file is left alone.